When one row of a table-driven test fails in the job-type command tests, the failure output does not say which row it was. The assertions in the jobconfig and jobflagint loops carry no per-row context, and some carry none at all. Each failure inside these loops should name the table row that produced it, so a broken case can be found right away without rerunning or adding prints.

Three loops in this file run assertions over a local array. One checks that jobconfig answers keys with and without resolution. One checks that jobconfig fails silently without a type and key. The third runs the failing argument lists for jobflagint. The first loop already adds a `what` string to its status assertion, but that string is built from `c.args[0]`, `c.args[1]` and, when present, `c.args[2]`, so it is probably not unique per row. The other two loops iterate over `MArgList` values, which have no handy printable form. A failed `EXPECT_EQ` on `kFailure` or `CommandResult::Kind::kNone` therefore tells the reader nothing about which list was used.

I'll put a `SCOPED_TRACE` at the top of each loop body. It covers every assertion in that iteration, not just the ones that already carry a message. The trace gives the row index, taken as the element's address minus the address of the array's first element. That works for any element type, `MArgList` included, with no need to format it. It also matches the pattern the sibling test files use for their case tables. The loops take elements by const reference into the array, so the pointer arithmetic is valid. Test behaviour does not change; only the failure messages gain context.